The headless batch run keeps its own copy of each family's port setup and its own way of feeding received data to a running transfer job. It can drift from how the windows do it. Batch and windows should share one port setup per family and one job-running path, so a download behaves the same either way.

Today the PortRun header holds the current job as a QPointer<TransferJob>. In the .cpp, the link's received handler passes data to m_job->receive itself, and only when no job is set does it keep send's replies. The batch file also has private copies of the setup code: setupFor and settingsFor, each with its own switch over the family, and blockCommand. The windows already run their jobs through a controller object. If the two stay separate, a change to a family's profile, threshold or handshaking can land in one place and not the other.

So PortRun owns a JobRunner, created in its constructor with itself as parent, and takes its port setup from the shared portSetupFor. The runner lives as long as PortRun, so a raw pointer replaces the QPointer and the header no longer needs that include. The job now takes received data and hears the watchdog itself, not through the runner. PortRun only keeps a reply when the runner is not busy and the verb is Send. I renamed TransferController to JobRunner, so the windows change with it.

A test should pin down that each family still opens with the same settings, input length, threshold and handshaking. It should also check that data arriving during a job never lands in send's replies.